The specification view duplicates, field for field, the specification a delivered design takes. Today the two sets of fields can drift apart, and callers have to copy one into the other. The view should simply be that specification plus the flux density the sizing used, so it can be passed straight on.

Right now SpecificationView declares its own required inductance, DC current, ripple, RMS current, frequency, current density and window utilisation, with the flux density in among them. The physics side already has physics::ChokeSpecification holding those same quantities under the same names. So anything that builds a delivered design from the view probably repeats the whole list by hand, and a field added on one side can be missed on the other. I'll have the view inherit ChokeSpecification and keep only fluxDensityT itself. That means a view can be handed straight to code expecting the specification. I'm choosing inheritance over a member so existing callers' field accesses keep their names. ChokeSpecification's defaults need a look to confirm they are still zero, so the "zeros before one" promise holds.

Because it is now an aggregate with a base, the designated initialiser in specificationView has to nest the base fields in their own braces and put s.Bdes after them. Any other brace-initialisation of the view needs the same fix. The base's field order must match the designators, which are requiredInductanceH, dcCurrentA, ripplePeakToPeakA, rmsCurrentA, frequencyHz, currentDensityAPerM2, windowUtilisation. A test should check that specificationView copies each state value into the right field, that the flux density still lands in fluxDensityT, and that a default view is all zeros.